While the viewer is in live mode and the card is armed but has no rows yet, each idle turn only says "nothing drawn", and the front end polls again right away on a zero-interval timer. A card that stays empty for a while is therefore asked again and again with no pause. The idle turn should tell the front end how long it may rest before asking the card again. That rest should grow while the card keeps delivering nothing and start over once a frame is drawn. The line demo should answer in the same form, so both front ends drive their idle loops the same way.

Today both apps return a plain bool from OnIdle(). In the viewer, true means GrabCycle drew a frame. False covers three cases: there is nothing to do (live mode off, ended, or no window), the card has no rows yet, or the card timed out and the message box came up. The header comment says false means "the front end may let the loop rest a moment", but it never says how long. So the front end can only guess, and with a zero-interval timer it does not rest at all. The line demo behaves the same way: true when AcquisitionCycle reports Drawn, false otherwise.

The bool cannot carry a duration, and a growing rest needs state that lives across turns. So I am replacing the return value with a small IdleTurn struct in its own common header. It holds a drawn flag and a rest duration, and both apps use it. The viewer keeps a CardBackoff member called noRows_. On NoRows it returns the current rest and then lengthens it. On Drawn it resets the backoff and returns drawn. TimedOut and the early exit return an empty turn, as before. I would rather not have the front end time the gaps itself. Only the app knows whether a turn found nothing because the card was empty or because it drew a frame, and the reset has to follow that distinction. Keeping the policy in the core also lets it be tested with the fake card and clock.

The line demo does not need a backoff, because its acquisition cycle waits for the whole image. Every branch there, Drawn included, keeps the same meaning as before. The only difference is that it now answers with an IdleTurn, and the non-drawn branches return an empty one. I still need to check what rest an empty turn carries by default. Probably it is zero, which keeps the old "call again as soon as the queue is empty" behaviour. The LineDemoApp header's front-end contract also needs rewording. Step 4 should say the timer calls OnIdle() again as soon as the event queue is empty or after the rest it asks for, and the OnIdle comment should no longer promise a bool.

The tests in this file only need to read .drawn wherever they used to test the bool. That covers pausing and resuming, the card that stops delivering and ends live mode with one message, the cases with no driver or no image block, and the repaint test's ASSERT. Their expectations stay the same, including the draw counts and the single timeout message. The Win32 front ends that call OnIdle() must be adapted to the new type and must schedule their timer from the rest value. They need a look, since any caller still treating the result as a bool will no longer compile.

For the viewer tests, I want to pin down the backoff itself. Two consecutive turns with no rows should both be undrawn. The first rest should be greater than zero, and the second should be strictly longer than the first. A later turn should still read and draw the frame, arm the card only once, and then re-arm it on the next turn. The stalled-card test should still time out once within the timeout window and report the single message.